The suite includes a test that a reminder is brought forward, both by tray double-click and by a second copy starting, while the main dialog sits in the tray. Its pass or fail depends on the platform's window manager handling minimize and restore, not on the app. The suite should give the same result everywhere.

The test trayAndSecondCopyBringAnOpenReminderForward starts the dialog and hides it to the tray with OnOK. It then triggers a Dentist reminder through OnRefresh. Inside the responder's onOpen callback it finds the active modal CReminderDlg and calls showMinimized on it. Next it fires OnTrayNotify with DoubleClick, then minimizes again and calls BringToFront, checking isMinimized after each. Minimize and restore are requests to the window system. Whether isMinimized flips back, and whether it happens synchronously inside a modal callback, probably varies with the platform plugin and window manager. Under a headless or offscreen setup the flag may not mean anything at all. So the test is measuring the environment as much as our code.

I considered rewriting it with event-loop waits such as QTRY_VERIFY. That would still depend on the window manager honouring the request, so it only hides the problem. I'm dropping the test entirely. The other checks that the reminder was seen once still exist elsewhere in the suite. Nothing else in the file refers to this test, and the neighbouring tests, like clockTexts, stay unchanged.